Reading a calibration record for output (JSON export, workbook, report) currently goes through the mutable range and point accessor types. Read-only code should not be able to modify the record or depend on the mutable accessors. Output and computation helpers that only read should take a read-only view of ranges and points, so the boundary is clear to callers and to the compiler.

Today the JSON writers take ranges and points as const references to the mutable accessor types. writePoint takes const TPunktAmpl& and const TPunktCz&, and writeRange takes const TZakresAmpl& and const TZakresCz&. The workbook and report fillers copy record.ZakresyAmpl(k) into a TZakresAmpl and range.Punkty(j) into a TPunktAmpl. So read-only callers hold the same type that is able to write. The record is passed as const TDaneSprawdzania&, and its accessors probably now hand back const views, so these signatures have to follow them.

I am switching the writers to take ConstPunktAmpl, ConstPunktCz, ConstZakresAmpl and ConstZakresCz by value, which suggests they are cheap handle types. The writeResults and writeClass templates should still compile as long as the const views expose the same getters (Wm, Zak, KmzDod, Zmierzony and so on). That still needs a check. The writers still need overloads for both kinds of type. In the computation file, computeRange is the one place that really mutates, so it takes TZakresAmpl& and TZakresCz& instead of a by-value copy. A test should pin down that the JSON output is unchanged field for field.